A search sweeps each address once. If a logger's single probe or its answer is lost, the search quietly leaves that logger out. The run counts as successful as long as anything at all answered. Only a search that found nothing fails, and the message then says nothing about which addresses were searched. Users with a known fleet size want searches that probe each address more than once, with the count adjustable, and that fail with exit status 1 when fewer loggers answer than they expect. The failure message should name the probed range and say how many loggers answered.

Today `Session::search` takes the area as a plain variant of `SweptRange` or `PcNetwork`. It resolves the PC network when no range is given and hands the range to `sweep`. There a `fleet::LoggerSweep` is built from `sweepPlan(ownAddress)`, which carries the wait, the own address and the PC's adapter networks. When the sweep finishes, it calls `next` with whatever loggers answered. The only failure check sits in `runOnTargets`: an empty result calls `noLoggerFound`, which prints "no logger answered the search" and returns `kSomeFailed`. Nothing ever probes an address a second time, so one lost UDP datagram costs a logger. A partial result is indistinguishable from a full one.

The fix has two halves. The first is repetition in the sweep. I give the plan a `rounds` count, and `LoggerSweep` runs the prober again until the rounds are used up, starting the wait timer only after the last round. The identify path also sends every probe once per round. Answers are already collected per host, so a logger that answers twice is still listed once. The second half is an expectation. `SearchArea` becomes a struct holding the variant in `where`, a `probes` count defaulting to `kDefaultProbes`, and an `expected` count defaulting to 1. `ParseSearchArea` fills these from `--probes` and `--expect` and bounds them.

I put the "too few" check inside `Session::sweep`'s finished handler instead of leaving it in `runOnTargets`. That way every caller of `search` gets it, including verbs that go straight to `search`, and the check can report the range and the count. The handler captures `range` and `area` by value, because the lambda outlives the call. It compares `loggers.size()` against `std::size_t(area.expected)`; the cast avoids a signed/unsigned comparison. On shortfall it calls `finish(tooFewFound(...))` and does not call `next`. `tooFewFound` keeps a found-nothing wording that now names the probed range, and for a partial result it says how many were found and how many expected. Both return `kSomeFailed`, so the exit status stays 1 as before.

Since the default `expected` is 1, a search that finds nothing still fails as it does now. The empty check in `runOnTargets` then looks redundant for searched targets, and `noLoggerFound` can go. I need to check the `findLoggers` path that sweeps with `sweepPlan({}, SearchArea::kDefaultProbes)` to fill in serial numbers. It receives the given addresses rather than a search area, and I believe an empty result there cannot reach `runOnTargets` meaningfully. Still, the removal deserves a look at every caller that relied on the empty check.

Edge cases: `--probes` is bounded 1 to `kMaxProbes`. The upper bound on `--expect` is `discovery::kMaxRangeAddresses`, since no search can find more loggers than a range holds. A value of 1 for probes reproduces the old single sweep, because `m_roundsLeft` starts at `rounds - 1`. An empty range still starts the wait at once, since the prober is not running. The header comment on `search` should describe the new failure, and the `AddSearchOptions` help text must mention both options.

Tests should pin down that the default of two probes finds a logger whose first probe goes unanswered and lists it only once. They should check that `--probes 1` loses that logger and fails with status 1 while still printing the one logger found. A run with `--expect` above the number of live loggers should fail with the range and counts in the error text. The nothing-found message should now include the range. Out-of-bounds `--probes` and `--expect` values should be refused at parse time.